The Options menu's "Table Top..." entry is always greyed out, so users cannot change the table background tile or its colours. It should be usable, open the table top dialog, and repaint the table and the panel around it when the user presses OK. A chosen picture that sits inside the program folder should also be saved so the setting still works after the program folder moves.

Right now MainMenus::Build creates the tableTop entry with enabled set to false, so the dialog can never be reached. The tile name table kTileNames also lives in the menu file and is declared extern in the menu header, even though the Test menu is not what really owns it. Now the table top code and the dialog need the same names, so the array should move next to ResetTableTop in the table top source, and the declaration should leave the menu header. Enabling the entry only means dropping the false argument to Entry. The real behaviour sits in the dialog and the paint code.

Besides that, the default background path changes to "Tiles/02.jpg" and goes through ResolvePath, so the casing matches the real folder. Stored picture paths become relative to the app folder when they lie inside it, and symlinked spellings of the same folder compare equal. Tests should check that the entry is enabled, that OK applies the tile and the colours and repaints both the panel and the table, and that a relative path survives a moved program folder.